The application never loads the gateway plug-in, so the Bluetooth link to the device is unavailable. Startup should load it from the KELVIO_PELLIX_PLUGIN path when set, otherwise from beside the program or from the build location. The app must still run if loading fails, and the plug-in should unload cleanly on exit.

Today Startup builds the AppScope and the App in runApp and tears them down in reverse in the destructor, with nothing loading the gateway plug-in. I want Startup to own a PluginHost, load the plug-in before the scope is made, and hand the host's messenger to the Pellix singleton. A failed load must not stop start-up, only the Bluetooth link. So I catch the exception, log it with the path, and leave m_pluginHost empty. Lookup goes from the environment variable, to the build path's file name beside the executable, to the build path itself. I expose that as a free gatewayPluginPath() so it can be checked on its own.

Teardown order matters. The windows go first. Then, only if a host exists, Pellix must drop its transport so it no longer uses the channels before the library is unloaded. Then the scope goes. The header needs a forward declaration of PluginHost. Because the member is a unique_ptr to it, the destructor has to be defined where PluginHost is complete. The start-up process test should check the log for "Gateway plug-in loaded: " and for "Unloaded plug-in ". The second line is probably written by the host on unload.